The five reading-section indices (character, love, career, this year's and next year's luck) are declared as an enum, but the code only ever uses them as plain integers for loop bounds and array positions. They should become ordinary integer constants with the same names and values, so no code that reads them has to change.

Today the header declares an unscoped `enum ReadingSectionIndex : int`. It holds the five section enumerators plus `kSectionCount = 5`, a sentinel that is not a real section but still belongs to the type. Callers such as the pack loop in `BuildReading` write `for (int s = 0; s < kSectionCount; ++s)` and index `sections[s]`, `limits[s]` and `rows[s]`. That works only because the enumerators convert silently to int. The enum type itself adds nothing.

I considered `enum class`, but that would force casts at every index site for no gain. So I am switching to `inline constexpr int` constants in the header. Marking them `inline` keeps each one a single definition across every file that includes the header. The names and values (0 to 4, count 5) stay the same, so the order in which sections are defaulted, packed and trimmed does not change. I still need to search for any code that uses `ReadingSectionIndex` as a type, in a parameter or a switch; there is probably none. The existing reading tests should pass unchanged. A small static check that the values are 0 to 4 and the count is 5 would pin down the layout. The other edits going in alongside this are reformatting only.